On platforms without a global menu bar, the main window's in-window menu bar sits at the far left of the content area. It collides with the window's own buttons there. The content area also shows the default system background instead of the skin's main view color. The menu should start to the right of the window buttons, and the content should be filled with the skinned background so the window looks consistent.

Right now buildWindow creates the contentView widget and gives it a zero-margin QVBoxLayout. It hands m_menuBar to that layout through setMenuBar, so Qt places the bar flush against the top-left edge. The window's own buttons occupy that corner, so the two overlap wherever setNativeMenuBar(true) has no global bar to fall back to. contentView also never fills its background, so it shows whatever the default palette gives. That does not match the skin.

setMenuBar manages the bar's geometry itself and offers no way to inset it. So I'll wrap m_menuBar in a QHBoxLayout with a 70-pixel left margin and add that layout as the first item in the column. I'll pick 70 as a fixed value for the button area. It is probably worth checking on each platform, and on macOS the native bar should still move out of the window. For the background I'll turn on autoFillBackground and set QPalette::Window from SkinPalette("mainView_bgColor"), which needs the SkinPalette and QHBoxLayout includes. A check should confirm the menu bar's left edge sits past the inset and that contentView paints the skinned color. It should also confirm that the area and alert hosts below still fill the rest of the column.